The editor's look-and-feel tests repeat the same setup many times: make a cleared ARGB software image, attach a Graphics, sometimes add a scale transform, and paint into it. The same doubling shows up in the highlighted-menu-item checks, where two tests each scan the text column for white text with their own loops. This is tedious to read and makes it easy for two tests to drift apart by accident. I want the painting setup expressed once and shared by the menu, button and combo box tests, and the white-text check shared too, with test behaviour kept as it is.

At the moment every rendering test in this file builds its own image. drawItem, the menu background test, the flat button test and the combo box test each construct a juce::Image of ARGB format, cleared, with SoftwareImageType, open a juce::Graphics on it and call the look-and-feel. The InButton test elsewhere does the same with an added scale of 2. The shared test header already has RenderHelpers::render, which does exactly this around paintEntireComponent, so the knowledge is there, only tied to a whole component.

My plan is to pull the body of render out into a general RenderHelpers::draw that takes a logical width and height, a scale, and a std::function receiving the Graphics. It builds a cleared image of size width times scale by height times scale, rounded, adds the scale transform and runs the callback. render then becomes a thin call to draw. I choose a callback over a pair of image plus Graphics objects handed back to the caller, because the Graphics has to go out of scope in the right place and a lambda keeps that inside the helper. std::function is fine for tests, even though a template would avoid the indirection.

Scale matters for the InButton callers. They used to allocate 140 by 158 and scale by 2. Through draw they pass 70 and 79 with a scale of 2.0, and roundToInt gives the same 140 by 158. The look-and-feel tests all pass 1.0, so their image sizes don't change. For drawItem the lambda captures by reference, and width and height are still both the rectangle given to drawPopupMenuItem and the image size.

On the menu side, textPixels took a background colour argument, but every call passed juce::Colour(), which is transparent black. I'll drop the parameter and compare against juce::Colour() directly, and correct the doc comment. On a highlighted item the gradient covers everything, so the function then returns every pixel in the column, not only the text. I'll add whiteTextPixels, which counts textPixels entries with RenderHelpers::brightness above 235. The highlight test expects more than 15. The own-text-colour test only checked that some white appeared, so there it becomes a count greater than 0. Both old loops ran y from 2 to under 20 on a 22-high image, and textPixels runs y from 2 to under height minus 2, which is also 20, with x from 30 to under 120. The scanned area is identical. Dropping non-transparent pixels first changes nothing, because a bright pixel can't be transparent black. I need <algorithm> for count_if and <vector>, which the file already used without an explicit include.

The other file changes that go along with this (tidying processor tests with processBypassed and silence) are separate cleanups and I'll leave them alone here.

No new test is needed. The point is that every existing assertion keeps passing with the same numbers. The exact pixel checks, such as the 0xfffcfcfc panel colour, the 0xff101010 combo box fill and the green outline at (60, 10), pin down that draw clears the image and paints at scale 1 exactly as before. The InButton pixel comparison runs both sides through draw at a scale of 2, so it does not pin down the scale of 2 path on its own.